Generating an income-tax amendment always writes the submission file and records a submission, so nobody can review the amendment listing first. I want a way to produce only the listing, with no file written and nothing recorded, so the listing can be checked before committing to a submission.

Today `generate income-tax --batch A --out ... --listing path` writes the amendment file, writes the listing, and records a new submission that `submission list` shows. There is no dry run, so checking the listing means creating a submission that then has to be undone. I plan to add a `--listing-only` option that runs the same amendment computation and writes only the listing. The output file stays empty and no submission row is added. Without `--listing` the option has nothing to write, so it should fail with usage status 2 and not quietly do nothing.

Reusing the existing listing path avoids a separate preview command that could drift from what the real run reports. The test should run the check before the real amendment. It should confirm that status 2 comes back without `--listing`. With `--listing` it should confirm the listing contains "Amendment Listing", the output file is still empty, and `submission list` has no second entry. It then removes the listing so the following real run starts clean.